Dataset initialisation is slow. Today every dataset item is computed on its own: its chain of cache accesses and superscalar programs runs strictly in sequence, and each step waits on a load from the cache before it can compute. With millions of items to build, full-dataset mode spends much of its time stalled on memory. Initialisation should produce exactly the same bytes as now, but get through whole runs of items several times faster per item. Any leftover items should still come out correct, and ranges clipped at the end of the dataset should behave as they do today.

Right now dataset_items loops over the range and calls dataset_item once per item, then copies the eight result registers into memory. dataset_item seeds r0..r7 from the item number, then runs kCacheAccesses steps. Each step finds a cache block from the current register value, runs that step's compiled superscalar program, XORs the block into the registers, and picks the next register value from the program's address register. Every step depends on the one before it, and each block load is only known just before it is used, so one item gives the CPU almost no independent work to overlap with the load latency.

Different items, though, are fully independent, and they all run the same program at each step: cache.compiled[step]. That makes it natural to run a small batch of items in lockstep. At each step I compute and prefetch every item's block first, then run the program once over all items together, and only then XOR in the blocks. The prefetches then have the whole program run to land. An executor that keeps each register as a small array across lanes also lets the compiler vectorise the arithmetic. I am moving the decoded program form and its executors out of superscalar.h into a separate superscalar_executor.h. That header provides the lane count kSuperscalarLanes, the SuperscalarLanes register block (r[j][l]) and execute_superscalar_lanes. The dataset code then includes that header in place of superscalar.h.

I considered simply adding a prefetch of the next block inside dataset_item. The next address depends on the result of the current program, so nothing useful can be prefetched early. Threading is a separate axis and callers already split ranges. Batching items is the approach that actually creates independent work.

The seeding logic has to be identical between the single-item path and the batched path, so I am pulling it out into dataset_initial_registers and exposing it in the header. The comment there records the multiplier. dataset_item keeps its behaviour and stays the reference path. dataset_lanes writes each lane's registers straight to out + l * kCacheLineSize with memcpy, since the output comes in byte lanes, and load64 keeps relying on a little-endian host.

For edge cases, dataset_items now runs whole groups while count - done >= kSuperscalarLanes, and then finishes the remainder one by one with dataset_item. The loop condition uses subtraction, so it cannot overflow for large start values, and it does not underflow because done never exceeds count. A count of zero or any count below the lane count falls straight through to the tail. Address handling stays the same: each lane's next register_value comes from its own lane of program.address_register, so lanes can diverge freely. randomx_init_dataset still clips the count to kDatasetItemCount - startItem, and I am noting in a comment that items past the end are not computed. The remaining edits there are line-wrapping only.

The tests should show that dataset_items output matches dataset_item byte for byte across several range shapes. These include a count that is an exact multiple of kSuperscalarLanes, a count one short of and one past a multiple, a count smaller than the lane count, and an unaligned start. They should also confirm the dataset still yields the known reference hashes, and that a clipped range near the end of the dataset writes only in-range items.